The loopback fault server our tests use can only trickle bytes or play a Z39.50 server that hands out records. That leaves some failures untested. It cannot stand in for a service on the port that is not Z39.50, one that answers a request with something and then hangs up. So we cannot check that an undecodable answer which arrived whole gets reported as a decoding failure, while only an answer cut short by the close is reported as a lost connection. The server also cannot answer an empty present with no record list at all, which Z39.50 allows. Finally, tests cannot see which record each present asked for. I want the fault server to cover these cases so the client's handling can be pinned down.

Today TZFaultServer has two modes, Trickle and Records, and ServeConnection handles both in one loop. In Records mode it counts present requests in FPresents but keeps nothing about them, so a test can tell how many presents came and not where each one started. When a present finds nothing, RecordsOf still fills ps->records, which probably yields an empty list. Clients will also meet servers that leave the list out, and the server cannot play those today.

I'm adding a third mode, Answers, with its own Answer(Fd) routine rather than threading it through ServeConnection's record logic. The mode doesn't decode APDUs at all. It reads until completeBER says a whole request has arrived, sends the given bytes once, and then shuts down only the write side. If it closed the socket outright with the client's request still unread, the connection would likely reset. The client would then see a reset instead of an orderly close, and the test meant to separate "decoding failed" from "connection lost" would not mean anything. After that it keeps reading until the client leaves, the lifetime ends, or FStop is set. The bytes are kept in FRecords[0] so the constructor stays unchanged.

For present starts I'll record *resultSetStartPoint under a mutex before the SilentOnPresent check, so silent presents are counted too. PresentStarts() hands back a copy, because the test thread reads it while the server thread writes. A NoEmptyList flag in TFaultRecordsShape nulls ps->records when returned is zero. The tests should pin down two cases. A whole but non-Z39.50 BER answer should give "Decoding failed (ZOOM 10003)", and a truncated init answer should give "Connection lost (10004)". The slow-link tests can then check which start points were asked for.